The output pane is meant to refuse any line longer than its limit, but only some ways of editing are held to that today. Joining two lines with Backspace or Delete, deleting or typing over a selection, an input method's commit, a drop, and Shift+Return can each push a line past the limit. The eight top boxes also accept text of any length, so listing them can produce an overlong line. U+FDD0 and U+FDD1 should pass through paste, input methods, listing and copy unchanged. Every edit should be held to the limit the same way, and a refused edit should leave the pane exactly as it was.

The tests today cover overlong lines only through `overlongLinesAreRefused`, which checks text put into the pane directly. A user has many more ways to lengthen a line. Backspace at the start of a line joins it to the line before. Delete at the end joins the next one. Ctrl+Backspace, a selection deleted or typed over, an input method's commit, and a drag dropped onto the pane can all do the same. Each of these probably goes through a different path inside QTextEdit, so checking one of them says nothing about the others. I want a table-driven test that runs each path against the same rule.

The rule needs to be exact. A refused edit shows one message box and leaves the pane as it was. The text is unchanged, the anchor and position of the selection are unchanged, and `availableUndoSteps()` is 0, so nothing half-applied sits in the undo stack. An edit that is taken must undo back to the original text and redo forward to the result. A drop is the special case. It should be turned down as a drop, with `isAccepted()` false, so that a move from another widget does not delete the text at its source. That means I send a QDragEnterEvent and a QDropEvent to the viewport myself instead of relying on a real drag.

For the rows, I join two lines of 16000 characters each so that the joined line is over the limit. I also need cases that must pass, so a wrong fix that refuses every edit fails the test. One is a join of two halves that fits. Another is a drop exactly four characters short of full. The third is an emoji typed onto a line one short of the limit: it must count once, as one character, not as its two UTF-16 units. At a full line I also try a set of invisible or unusual characters: zero-width space, soft hyphen, RLM, a private-use character and the emoji. Each of these must still count as a character.

U+FDD0 and U+FDD1 are noncharacters that Qt keeps for its own use. The pane's own handling must not strip or translate them. I extend the clipboard test so that they are pasted, committed by an input method, set in `tt0` and listed, then copied from a selection. The copied text should come back with `\n`, with the trailing `\r\n` chopped.

The top boxes are the other source of overlong lines. If each of them is bounded, eight full boxes plus their commas must list a line below the pane's limit. When a paste is too long, it should be cut where the pasted text ends and never inside a surrogate pair. Typing into a box that is already full must not add anything. I check that the listed line holds all eight emoji and stays under the limit by the pane's own character count.

I also have cleanup to do in the tests. `realMessageBoxesCarryTheirTexts` answers its box with a single 50 ms timer, but the clipboard check may raise its box later than that. I want a helper in the shared GuiTest header that keeps polling until it is destroyed and records whether it answered. The test can then wait with QTRY_VERIFY2 instead of assuming the timing. I will also add a comment saying that "Cliboard" in the expected prompt is the design's own spelling, kept on purpose, so that nobody "fixes" it.